When a metafile from our EMF writer opens in Inkscape, a line that starts right after a filled area (for example the line drawn upward from the middle, after the background fill) is missing. It seems Inkscape attaches that move to the fill's path, so the line loses its start point. Such lines should render, and a move that no line follows should not add a record.

Right now MoveTo writes an EMR_MOVETOEX record as soon as it is called, unless posKnown_ says the position is already there. So in a stream like fill, move, pen selection, line, the move sits right behind the fill. Inkscape's reader probably joins a move that follows a fill onto that fill's path, and the line then has no start point and disappears. It also means that moves no line ever follows, such as a move to 10,10 that a later move replaces, each still cost a 16-byte record. Skipping only exact repeats does not fix either problem.

I'll have MoveTo only set posX_/posY_, and have LineTo write the move itself, just before its EMR_LINETO. It writes the move only when the pending position differs from streamX_/streamY_, the last point the stream actually reached. LineTo then sets both pairs to its end point. posKnown_ goes away.

Connected polylines still emit no moves. The initial stream point needs a look: if it starts at the origin, a first line from 0,0 needs no move. That is why the million-lines size test drops from lines + 4 to lines + 3 records. AddBounds still uses posX_, which is correct. A new test should pin down a single MOVETOEX with 200,200, right after the SELECTOBJECT and right before the LINETO. The Inkscape render test should check that the pixel at 200,150 is dark.